When a page's links are encoded or stacked for crawling, every hyperlink's target is looked up in the target spelling table on its own. Reference pages often have long runs of links to one page's anchors, so the same spelling is hashed and looked up again and again. Repeated targets should be looked up only once, and each link must still get exactly the number the table gives its spelling.

Today ParsedSite::Encode and CrawlOrder::StackLinks walk page.links and call Number(texts.target) on the targets table for each hyperlink, except that StackLinks skips links that already carry a number. Consecutive links often share a target, so most of those lookups repeat the one before. I want a small per-page helper that holds a reference to TargetSpellings, remembers the last target string_view and its number, and asks the table again only when the spelling changes. Keeping only the last spelling, rather than a per-page map, fits the common pattern and costs nothing. It needs the previous view to stay valid until the next call, which holds because the link texts live in page.linkTexts for the whole loop. I use a SIZE_MAX sentinel for "nothing yet" so that an empty first target is not taken as already cached.

The test should pin down a few cases. Equal spellings at different addresses must give the same number, a new spelling must trigger a fresh lookup, and a repeated run must be served from the cache. An empty target must get the table's number both at the start and after other targets. A spelling numbered before the helper existed must keep its number, 0.